The Windows code keeps re-inventing ownership of operating-system handles. The relay networking code has its own socket wrapper. Its name lookup holds a raw event handle and a raw thread handle and closes them by hand. The file-system code has yet another file-handle class. Each copy has its own rules for what counts as "no handle" and when closing happens, which makes leaks and double closes easy to introduce. I want sockets, events, threads and files to share one consistent ownership model. Each should close exactly once, and behaviour should otherwise stay unchanged, including timeouts and close-failure reporting.

Right now this file defines a small `Socket` class that closes with `closesocket` and uses `INVALID_SOCKET` as its empty value. `NameLookup` keeps `done` as a bare `HANDLE` that `release` closes by hand once `holders` drops to zero. `resolve` keeps the worker thread in a bare `HANDLE` and calls `CloseHandle` on it as soon as it knows the thread exists. The file-system code has the same pattern as a `FileHandle` class. All three do the same job in slightly different ways, and the manual `CloseHandle` in `release` is exactly the kind of line that gets dropped or doubled during later edits.

I want one generic owner in `platform/Handles.h` that is parameterised by a traits type giving the handle type, its invalid value and its close function. The traits approach matters because the invalid values really do differ. `CreateEventA` and `CreateThread` return null on failure, `CreateFileA` returns `INVALID_HANDLE_VALUE`, and sockets use `INVALID_SOCKET`. A single wrapper that assumed one sentinel would silently misjudge validity for the others. So this file supplies a socket trait whose close is `::closesocket` and aliases `Socket` to the generic owner, while `done` and `thread` use the kernel-handle flavour whose empty value is null. I prefer that to keeping the local class and merely fixing it, because the file-system code needs the same thing.

The name-lookup lifetime is the subtle part. `done` is shared between the caller and the detached thread through `holders`. Once it is owned by a member, the event closes when `delete lookup` runs in the last `release`. That matches the old point of closing, so the explicit `CloseHandle` can go. The worker must now call `SetEvent(lookup->done.get())`, and the wait must use `.get()` too. The checks `lookup->done && ...` and `if (!thread)` rely on the owner converting to bool against a null sentinel. When `CreateThread` fails, `thread` stays empty, `FreeLibrary(self)` still runs, and the lookup falls back to the inline `getaddrinfo`. On success I reset `thread` straight away, because the thread runs on detached and we only needed to know that it started. The timeout path still calls `release` before throwing, and the worker's own `release` frees the rest.

Other code has to follow. Existing users of `Socket` call `reset(s)` and `get()`, so the generic owner must offer the same names with a default-empty `reset()`. I still need to check every call site in this file compiles unchanged. In the file-system code, `Win32WriteFile::close` must keep reporting a failed close. The old `FileHandle::reset` returned a bool, and the generic one probably should not, so there I take the handle out with `release()` and call `CloseHandle` myself to keep the error. Validity checks become the bool conversion.

Tests should pin down that each resource closes exactly once. The lookup event must survive until both holders release, on both the timeout path and the normal path. A failed thread start must still resolve inline. An empty socket owner must never call `closesocket`. Finally, `close` on a write file must still return false with a reason when flushing or closing fails.